The mapxml command parses its command line with its own hand-written loop. The convert command has a separate loop that handles the same options (--output, --datum, --report) with near-identical checks and Japanese error messages. Any fix to one, such as a datum rule, a missing-value message or unknown-option handling, has to be copied into the other by hand. The two commands should handle their shared options the same way, with the same messages, and mapxml's user-visible behaviour should stay as it is.

Right now RunMapXmlCommand walks args itself. It treats --output and --datum as taking a value, and it reports "には値が必要です" if either one comes last. It accepts only jgd2011 or jgd2000 for the datum, sets includeOutside and report as flags, rejects any other "--" argument as unknown, and collects everything else into inputs. The convert parser repeats this pattern for a larger option set. I am moving both commands onto one table-driven parser in a shared command-options header. Each command then lists its options: OutputOption, DatumOption and ReportOption for the shared ones, and FlagOption for --include-outside. ParseCommandOptions does the loop, fills inputs and sets status on failure, starting from kExitUsage. I am not just extracting the mapxml loop into a helper, because convert's per-option validation (--zone, --unit) needs callbacks, and a table covers both commands.

Things to check: OutputOption takes a string in convert, so I need to confirm that options.outputFolder's type works with it. The shared parser probably has to report through UsageError the way the old code did, so the exit code and wording stay the same. Tests should cover mapxml with an option missing its value at the end, a bad --datum value, an unknown option, several positional inputs, --include-outside and --report together, and no inputs, which still gives the "mapxml には…が必要です" error.